The French and German translations are poor. Many read like machine output, such as "D'ACCORD" for OK, "Déposer" for File and "Bureau 200 et 3" for Office 2003. Some lose the spacing or the %1 and %2 placeholders of their English key, and texts the engine and status bar show are missing. The table needs to be correct and able to grow without breaking the fixed 76-entry count.

Today the header exposes three separate lists, English, French and German, and only a comment ties them to 76 entries each in the same order. Nothing makes a row's translations sit together, so misalignment or a dropped placeholder is easy to miss. The tests also hard-code 76, which blocks adding the engine and status-bar texts that other parts of the program show.

I want a single compiled-in table of rows, each holding english, french and german, exposed as a span through TextRows(). The three list functions stay, derived from the table as its columns in order, so callers keep working. Tests then compare each list's size against TextRows().size() instead of 76. They should pin down that every %1, %2 of the English key survives in both translations and that leading spaces are kept. They should also check that the first of two rows with the same key, rows 1 and 57, still wins.